When the worker quits while a job is still transferring, the server can end up with two conflicting reports for that job. The quit marks it failed, but the job keeps running and later moves its record on or sends its own failure. The user wants a quit with a job in progress to report that job failed exactly once, with the quit's message. The local record should stay failed, and nothing further should be logged or reported for that job.

On a quit, shutDown with reportJobsFailed runs recovery. recoverStaleJobs marks each in-flight record failed, sends the fail report and logs a warning under "recovery". It does not touch the job's task in m_runningTasks, which keeps running. When a download that was never answered eventually errors, that task enters failurePath. It describes the error, logs "Job failed" and reports again, so the server and history end up with a second, different message. My fix has two parts. First, recovery calls request_stop on the task's stop_source when the recovered record belongs to a job in this process, so the task stops instead of progressing. Second, failurePath checks history and, if the record is already failed, only drops the job from activeJobs and removes its folder. Stopping alone probably isn't enough, because cancellation still reaches failurePath as an exception. The check alone also falls short, because without the stop the task could still advance its record. If history can't be read, the check returns false and the job reports as usual.

The test needs a transfer that never finishes, so it makes downloads hang. It waits for the first report, quits, and waits for activeRunners to reach zero. It then pins down that the fail reports are exactly ["worker process exited unexpectedly"] and that the record is failed with that message. It also checks that there are no job log lines and that activeJobs is empty.